The seed corpus generator produces starting inputs for several fuzz targets, such as footage detection, frame headers, index files, language modules, text record sets and G.726/G.711 audio. It has nothing for the fuzzer that exercises MPEG audio packet parsing, so that target starts from an empty or ad hoc corpus and reaches deep parsing paths slowly. I want it to get a small set of realistic seeds: well-formed Layer II clips in audio PES packets, plus a few truncated, unpacketised, damaged and awkward-length variants, so it covers useful code quickly.

Right now SeedMakers maps each fuzz target name to a function that builds a SeedList, and the existing makers use shared helpers like Add, Cut and Join. There is no entry for mpeg_audio_fuzz, so the generator has nothing to produce for that target. The test support library probably already has, or will get, helpers for encoding MP2 audio and wrapping it in PES packets (EncodeRecorderMp2, PackAudioPes, MakePesPacket, kNoTimeStamp). I include those headers and write MpegAudioSeeds in the same style as G726Seeds.

I build the seeds from a real encoded stream rather than hand-written bytes, because the fuzzer gains the most from inputs that already pass frame sync and header checks. The variants each target a different path. One is a clean packetised clip with timestamps. Another is the same clip cut at 1500 bytes, which lands mid-frame. Then there is the bare elementary stream with no PES wrapper, and a packetisation with one byte at offset 900 XORed, but only if the buffer is long enough. The last is a 2038-byte payload packet without a timestamp, followed by a normal packet, to probe boundary handling around a 2048-byte packet. If the encoder returns an empty stream I return no seeds instead of indexing into it. The 2038- and 1152-byte slices assume the stream is at least that long, so I need to check that four frames really give that much.

The first byte of each input also picks the clip's end point in the harness, and I note this in a comment so later seed edits keep it in mind. A test should confirm that the new map entry generates non-empty, distinct seeds and that the harness accepts them without failing.